The command-line mode can postfix, evaluate, render, integrate, save and list, but it cannot find the points the window is learning to find. It cannot give the roots, minima and maxima of a function, where it meets other functions, or a table of values. Scripts and tests should get the same answers as the window without a GUI. The wanted options are --roots, --extrema and --intersections, which can be combined and print one list in order of x. Also wanted is --table=FROM,TO,STEP, which prints x, f(x) and the difference quotient. Refusals should use the window's own wording.

The runner picks exactly one action from a fixed list and dispatches on it. Render is the only action that cares about an area size. It insists on --size and parses WxH with a regex. Any side that is zero or larger than kMaxImageSide is refused. Finding points needs the same thing: the graph area's columns at the current --xscale, because the window searches the columns it has drawn. So I pull the size parsing out into AreaSize, with a flag for whether the option is required. Render still demands it, with the same message. The point options instead fall back to the graph area of a new window, 610 by 238. Without that default, a user would get a different set of points from what a freshly opened window shows.

Points and tables both need the expression as a compiled explicit function plus the settings. I put that in ExplicitProgram. It reads Settings, refuses implicit functions with a usage error naming the option, parses the expression and compiles it. Points passes "roots" as the option name for all three kinds. With --dydx, the value is the derivative, matching Plot dy/dx in the window.

I treat roots, extrema and intersections as a single "points" action rather than three separate actions. They are meant to combine, so each kind's results are appended into one vector and InOrderOfX sorts them. Its cut flag becomes a warning with PointLimitText, the same sentence the window uses. Intersections pair the expression, as function 1, with every other function in the list that is shown and explicit. That list comes from --function or from a document. I load it into a GraphModel and start at index 1. A function that fails to parse prints its message and sets m_parseFailed, and the search still goes on, the same way parse failures are treated elsewhere here. The command then exits with kParseFailed. Each intersection line carries the other function's number, i + 1. The usage message and the help texts have to change to cover the new choices. Probably the help should state the 610x238 default.

For --table I split the value on commas and require exactly three parts, each accepted by ParseDecimal. Anything else is a usage error that quotes the text. MakeTableXs decides whether the range is sensible. Its refusal text is written as a sentence for the window, so here I lower-case the first letter, chop the final character and put it after "--table: ". Each row prints x, the function's value (the derivative under --dydx) and the quotient column. The quotient is computed with Evaluate's derivative mode.

The edge cases are a missing --size, an implicit expression, a table value with two or four parts, or one part that is not a number. Other cases are a refused range from MakeTableXs, hidden or implicit partners being skipped, and a point list that hits its limit. Mixing --table or --render with a point option must still fail, because it counts as two chosen actions.

Tests should pin down several things. Combined --roots and --extrema must come out in order of x with the right kind names. Without --size, the columns must match the 610-wide default. Intersection lines must carry the partner's number. A bad --table value must give kUsageError with the clause form of the refusal. The translation test should also check that EngineTexts::PointLimit and TableRefusalText match the engine's English for every refusal, so the window and the command line stay in step.